Several NML test files (trigger, object, camera and probably others) each carry their own copy of the same two small helpers: one parses an NML snippet and takes its first root tag, the other lists a tag's child names. The copies should be shared so they stay in step.

Each test file defines ChildNames and Parse in its anonymous namespace. Parse prepends "<NML=1.0>\n", calls nMetaFile::Parse and returns the first NextRoot, or nullptr on failure. ChildNames walks NextChild and pushes GetName().GetCStr() straight into a std::string. It never checks the tag for null, and it does not allow for a child with no name. A null tag can reach it through FindPath, and Parse can also return nullptr. If GetCStr can give a null pointer for an unset name, which still needs a look, building a std::string from it is undefined. I am moving both helpers into the shared NML test-support header, next to nMLDump and the memory-file helpers, as nMLParseRoot and nMLChildNames. I declare them there and define them in the matching source file. I am not keeping per-file copies, because the copies have already had to be identical in every file.

The shared child-name helper hardens the edge cases: it returns an empty list for a null tag and "" for an unset name. The header gains an include of <vector> for the return type. Each test file includes the header, drops its local copies and renames the call sites. The Names typedef stays local. A small test should pin down the null tag, an unnamed child and a parse error that returns NULL.